The texture header's layout doesn't match what the project's automatic formatter produces. The state-flag and dirty-flag enums line up their `=` signs in hand-padded columns. The `map` declaration in `ITexture` is one long line that runs well past the column limit. Because of this, running the formatter over the tree rewrites this header, and those rewrites show up as noise in unrelated reviews. I want the header to come out exactly as the formatter would leave it, with no change to any value, signature or behaviour. Sibling sources are being brought into line at the same time.

Right now the header declares two enums. `E_TEXTURE_STATE_FLAG` is backed by unsigned char and holds eight single-bit flags from 0x01 to 0x80. `E_TEXTURE_DIRTY_FLAG` is backed by unsigned short and holds single bits from 0x0001 to 0x1000, plus the composites `ETDF_PARAMETERS` (0x1ffc), `ETDF_NEW` (0x1ffd) and `ETDF_ALL` (0x1fff). Both enums were laid out by hand: every name is padded so the `=` signs fall in one column, and the trailing comments are padded too. The formatter doesn't keep that style. It puts a single space around `=` and only lines up the trailing comments within runs of neighbouring lines. The `map` declaration, with its two defaulted parameters and trailing comment, is also far longer than the limit the formatter enforces.

That's the whole problem: the source isn't in formatter output form, so any formatter pass produces a diff here. The other files changing alongside this one get the same treatment. Long `if` bodies and a nested ternary are split over several lines, one-line function bodies are expanded, and short ones are collapsed. So this is a tree-wide normalization, not a local fix.

I'll produce the formatter's output for this header rather than hand-tweak it, even though the hand-aligned columns are arguably easier to scan. There are two reasons. Keeping the manual alignment would mean excluding the file or wrapping it in formatter-off markers, and that defeats the point of a uniform style. Hand-editing also risks a result that still doesn't match what the tool produces, and then the next run churns the file again. For `map`, the formatter breaks after the `face` parameter and indents `level` under the open parenthesis. The trailing comment about returning null for another face or level while mapped stays attached to the declaration's end. That's acceptable.

The edge cases are all about not changing meaning. Every enumerator value has to stay bit-for-bit identical. In particular, the composites must still read 0x1ffc, 0x1ffd and 0x1fff, and the underlying types must stay unsigned char and unsigned short. No enumerator may be reordered, dropped or renamed. The comments need to survive word for word, including the one on `ETSF_DRIVER_OBJECT` and the one on `ETSF_LOADED`, which sits after an enumerator with no trailing comma. The default arguments of `map` (`ETCMF_POSITIVE_X` and level 0) must stay the same, though the inline `lock` wrapper passes all three arguments to `map` explicitly.

Nothing else needs to change to keep this compiling. Whitespace inside a declaration doesn't affect callers, the ABI or overload resolution. The sibling sources that use these flags, such as the setData and serializeAttributes code and the GLES texture binding, still need their own formatter pass so the tree is consistent. I should also check that the formatter configuration itself is committed, so everyone gets the same output.

A test can't observe formatting through behaviour, so the useful check is twofold. First, the existing texture tests should still build and pass. Second, running the formatter over this header a second time should leave it unchanged. A small static assertion that `ETDF_PARAMETERS` equals the union of the min-filter through compare-mode bits, and that `ETDF_NEW` equals `ETDF_ALL` without `ETDF_MIPMAPS`, would also pin the values against a slip during reformatting.